The decimal value code, its tests, the log formatter and the report layout do not follow one consistent layout. Some lines run past the column limit, switch case labels sit at different indents, and the test file has a stray double blank line. We want these files brought in line with the project's formatting style, with no change in behaviour, so later diffs show only real edits and stay easy to review.

This is a layout-only pass, and nothing about what the code does should move. In the DecimalRefusesWhatDoesNotFit test, the fromString check on "99999999999999999.9" is one over-long line, so I wrap it after the first argument. The FromVariant table lists one entry per line. With the trailing comma kept, the formatter packs the six entries two per row and aligns them, which I accept as it comes out. The single-statement for loop that runs EXPECT_EQ over the table fits within the limit, so it goes on one line. I also drop the extra blank line before the bench comment.

The same style applies in the other files. In checkScale, fromString and fromDouble, long ConvertError throws get wrapped. The fromVariant switch gets its case labels indented, with each return on its own line. The long conditional in addText and the PrintDate assignment are split as well. I'm running the formatter over whole files rather than fixing lines by hand, so the result matches what it will produce next time. I check that no token changes: message texts, the 2.675 rounding epsilon and the kMax comparison stay exactly as they are. The existing tests are the check here, and no new test is needed because behaviour doesn't change. If the suite still passes unchanged, that confirms the reformat is purely cosmetic.